Several parts of the platform lowercase ASCII identifiers, each with its own private helper: file extensions and MIME types in the UTType registry, HTTP header values, URL schemes, save-panel allowed types, application names. Some use std::tolower, which depends on the process's C locale, so results can vary by locale for strings that are ASCII by definition. Others repeat the same A–Z loop. We want one shared, locale-independent ASCII lowercasing that all of these callers use, so type lookups and comparisons behave the same whatever the locale.

In this file a file-local lower() copies its string and runs std::transform with std::tolower. Four callers use it: typeWithFilenameExtension, typeWithMIMEType, typeOfData and typeOfContent. std::tolower consults the current C locale, so under a locale with different byte mappings an extension or MIME type could lowercase into something the registry does not hold. These inputs are ASCII keys, so they only need A–Z mapped to a–z and every other byte kept. Other modules carry near-identical helpers under different names (lowercased, asciiLowercased, asciiLower, two more lowers), some already locale-free and some not.

Rather than rewriting each private helper to be locale-free, which would keep the duplication, I'm adding asciiLowercase(std::string_view) to the Foundation string utilities next to isValidUTF8 and utf16Length, with a header comment saying what it is for. Taking a string_view lets HTTP callers pass trim() results and URL pass m_scheme directly. Here I include StringUtils.h, drop lower(), and call foundation::asciiLowercase at the four sites. The other copies go too: the SavePanel, HTTPURLResponse, URL, resource-matching and validation helpers, plus the inline transform in Workspace::fullPathForApplication. Any leftover <algorithm> or <cctype> includes may no longer be needed; that is worth a check but is harmless.

Edge cases: bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through unchanged, and an empty string must stay empty; the leading-dot strip in typeWithFilenameExtension comes after lowercasing as before. A test should check that "JPG" and ".Jpg" resolve to the same type as "jpg", that an uppercase MIME type resolves, and that asciiLowercase leaves non-ASCII bytes alone and gives the same result after setlocale changes the locale.